The chat-pane test file defines its own recursive helper for collecting every item with a given objectName from the Quick visual tree. It needs this because delegates have no QObject parent. Other QML tests probably need the same walk and likely keep their own copies, so the copies can drift apart. The tests should share one common support helper for finding named items in the visual tree. This file should use that helper and drop its private copy. The test behaviour must not change: the same items are found and the same assertions hold.

Right now the anonymous namespace in this test file holds `allNamed(QQuickItem*, const QString&)`. It returns an empty list for a null item. Otherwise it adds the item when its objectName matches and then recurses through `childItems()`. The comment on it explains why it walks the visual tree instead of calling `findChildren`: delegate items are not QObject children of the list. Three tests depend on it. One looks for a `bubbleText` in the warning colour when an error bubble appears. One collects `skillChipIcon` names. One checks a visible `pillText` saying "updated design" and gathers the bubble prose.

The helper is not specific to the chat pane. Any scene test that looks inside a ListView delegate needs the same thing. So I'm moving the walk into the test support directory, next to `TestMain.h` and `TestFiles.h`, as `itemsNamed` in a `support/QuickItems.h` header. A copy that only this file can use would just invite the next test to write its own. I'm keeping the same signature and the same return order, a depth-first pre-order list. That way the call sites only change the name, and the loops that check "any match" or build the `icons` list in order behave exactly as before. The order matters for the icon comparison, since `QTRY_COMPARE` checks a QStringList in sequence. The shared version has to keep the pre-order parent-first traversal and also treat a null root as empty.

In the same pass I'm sorting the support includes alphabetically, with QuickItems, TestFiles and then TestMain. The related JSON code in another file is getting a similar cleanup: a local `writeList` template is replaced by a shared `Json::arrayOf`. Both are small deduplications that keep behaviour the same. Other QML test files probably have their own tree walkers, and they should be checked and moved to the shared helper too. I'll also make sure the new header is reachable by the test target's include path and build setup.

No new test is needed. The existing assertions are the check. If the error-bubble, skill-chip and inline-artifact tests pass unchanged with `itemsNamed`, the shared helper matches the old one. The icon-order comparison in particular shows that the traversal order was kept.